The Interface dialog only lets the user pick COM1 to COM4 and toggle serial error boxes. There is no way to say which device each COM number opens: a path such as /dev/ttyUSB0, a /dev/serial/by-id name, or the simulated "sim:" line. Users need to set and see this in the dialog.

The file holds a table of expected dialogs, each listing control IDs with their roles. Dialog 101 today lists only the COM1 to COM4 radio group (105 to 108, with 105 carrying kResStyleGroup), the error-display check box 170, and OK and Cancel. The dialog resource is gaining four combo boxes, 111 to 114, one beside each COM radio, to show the device. If this table is not updated, the check that compares the resource with the expectations probably fails or misses the new controls.

I add 111 to 114 as Role::Combo right after the radios and before 170, in the same order as the resource. The combos carry no group flag of their own. That looks fine, since 170 already starts a new group, but it still needs a look. I also update the comment to mention the device of each port. The dialog code, which reads the combo text through ddxText, and its tests change alongside this file.